In the non-rental accounting form, choosing "Bond" or "Deposit" from the function selector brings up an empty tab, so users have nowhere to enter bond or deposit transactions. Both functions should show working pages, just as the form's design intends.

TNonRental fills FunctionComboBox with Bond, Deposit, Other and Journal. It then calls addPage for each one with a tab-sheet name, but the widget it passes is nullptr every time, so every function maps to an empty slot. I want to give Bond and Deposit real page widgets, each in its own class, parented to the form, and include their headers next to the NonRentalPage header. Other and Journal can stay as nullptr for now. That way I can handle the two functions one at a time, and I don't need to build one shared page that switches on the function.

I still need to check how addPage and the switching code deal with a mix of real and null pages, so that picking Other or Journal doesn't crash. FormCreate also runs after the pages are added, so if it touches page contents it will now see real widgets for Bond and Deposit. A test should confirm that selecting Bond and Deposit shows their pages under the BondTabSheet and DepositTabSheet names, and that Other and Journal still behave as they do today.